When a student sings an answer into the microphone, the exercise scores only which notes were entered and ignores how well they were sung. A note sung far off its semitone still counts as right. An answer should be marked wrong when any sung note of it lies further off its semitone than the tolerance the student has set. The wrong-answer message should then say the answer was out of tune instead of showing the usual wrong-answer text, so that singers practise intonation and not just note names.

Today ScoreAnswer takes the right flag from the caller, records the answer, charges kWrongAnswerCost, sets the smiley and shows Phrase20 when the flag is not 1. Nothing in scoring looks at intonation. The entry state now keeps SungCents per note (kNotSung for notes that were not sung) and SungToleranceCents, so the data is there. It is simply never consulted when judging an answer.

I'll add SungInTune(int right), to be applied to the check result before scoring. It only ever downgrades a right answer. It walks the entered columns, up to the smaller of the staff's NotesList and Entered. For a melody it starts at column 0. For an interval or chord it starts at 1, because column 0 holds the given reference note, which the student did not sing. Entered notes outside 0..kLastEntryNote are skipped, as are unsung ones. If any cents value exceeds the tolerance in absolute terms, it sets Practice().SungOutOfTune and returns 0. I keep the flag on the practice state rather than changing ScoreAnswer's signature, so other callers are unaffected. ScoreAnswer reads the flag and clears it with std::exchange, so it cannot leak into a later answer, and it picks AudioInOutOfTune over Phrase20. SungInTune also clears the flag on entry, so a non-right result never carries a stale flag.

The callers of the check still need a look, since each must route its result through SungInTune, and the localisation needs the new phrase. Tests should cover these cases: a right melody with one note over tolerance scores wrong with the out-of-tune text. A note exactly at tolerance stays right. Unsung notes and the reference column of an interval are ignored. A wrong answer keeps Phrase20.